Applying image-processing settings from a loaded profile always reports success today, even when the camera has been unplugged and not one value reached it. A caller cannot tell a profile that was applied from one that went nowhere. A single value the camera refuses should still be left for the camera to report, and the other values should still be sent. When the device has left, though, ActivateImageProcessing should return -1 so callers know the profile was not applied.

Right now ActivateImageProcessing picks the UVC or ISP member by looking for "UVC" or "ISP" in the mode text and calls ApplyProfiles. ApplyProfiles returns void. It walks the members, skips keys with no table and values that are not ints, and calls SetUVCImageProcessing or SetISPImageProcessing with their results thrown away. So an unplugged camera looks the same as a successful apply, and the function ends on return 0. I don't want to fail the whole operation on any negative result, because one refused value is normal. The header already says refused values are the camera's to report, and the later values should still be sent. The real difference is whether the device is gone. So I make ApplyProfiles return int. After each write, if the result is negative and camera_.DeviceGone() is true, it logs once and returns -1 right away, since there is no point writing to a camera that has left. Otherwise it keeps going and returns 0. ActivateImageProcessing then returns whatever ApplyProfiles gives it.

The same rule belongs in SetISPImageProcessingDefault and in the per-control setting in KyveroCam, so those change too, and the header comments need to describe the new return values. A test should check three things for the UVC profile, the ISP profile and the ISP defaults. First, one refused value still returns 0 and the later values still go out. Second, an unplugged camera returns -1. Third, the same holds when a stop after the unplug cannot bring the source back.